The asynchronous forms' owner has an awkward teardown. Releasing it either blocks the caller until every job has ended, or, when done from a callback, is deferred until no job runs. That makes it hard for an owner to drop itself when its work finishes. An owner should be able to end itself cleanly from its own completion step, without the caller ever blocking on running jobs.

Today AsyncRunner::Release locks `lock`. If the calling thread is in `running`, it parks the destroy function in `deferredDestroy` and returns. Otherwise it waits on the `idle` condition variable until `running` is empty, joins the other threads and calls destroy. __Finished has to carry that deferred path. It erases the thread and notifies `idle`, and when the last job ends with a pending destroy, it joins the others, briefly takes `startLock` because Start may still be leaving its locks, and then destroys. This means a condition variable, a stored callback and a second teardown route. An owner released from a callback also waits for every other job, not just its own.

I plan to have Start take a second function. The thread runs the job, lets __Finished count it as ended, and then runs that function as its last act, touching nothing of the runner afterwards. The function may delete the owner and the runner with it. __Finished shrinks to erasing the id under `lock`, and Release, `idle` and `deferredDestroy` go away. The destructor joins every thread except the calling one, which it lets go. I still need to check that it copes with a Start that has not yet let go of `startLock`, as the old path did. Every caller of Release and of the one-argument Start has to move to the new form. Tests should cover three cases: destroying the owner from within the completion step, destroying it from outside while jobs run, and a Start issued from inside a job.